The test suite carries two helpers for one call of a data service. The compute tests (lookup, routing, compute, DSS and text-file) use ComputeCall from support/compute_call.h. The retrieval tests define their own ServiceCall struct, which holds the same request, the reply cache and the reply. Having two names for one thing is confusing, and the two copies can drift apart.

The wanted outcome is a single helper, called ServiceCall, that every service test uses. It should behave the same for the compute services and the retrieval services, so that any test can build a call and run it the same way.

Today the compute tests include support/compute_call.h and build a fw::testing::ComputeCall. They fill in c.rq (Type, StationId, ParameterCode, Dsid and so on), call c.run(service, session), and read c.rp.Error and c.cache.RetrievalText. The retrieval fixture header defines a separate ServiceCall with the same three members: a SourceRequest rq, a ReplyCache cache, and a SourceReply rp built from rq. That fixture runs session services by hand, resetting c.rp to SourceReply(c.rq) and then calling service(s, c.cache, c.rq, c.rp). These are two shapes of the same idea. The compute one already has a run method; the retrieval one reimplements the run inline.

I am keeping one struct, named ServiceCall, because it describes every kind of service call better than ComputeCall does. It lives in its own header, support/service_call.h. The retrieval fixture drops its local struct and includes that header. Its SessionService overload of retrieve becomes simply c.run(service, s). For that to compile, run has to accept the SessionService signature, meaning the session, the cache, the request and the reply. That is the one point I need to check in the helper. Run must also keep resetting the reply from the request before each call, as the retrieval fixture does by hand today.

In this lookup test file, and in the routing, compute, DSS and text-file tests, the change is mechanical. I swap the include, the fixture return types and the local variable types. The test bodies and their expected texts stay unchanged, so the existing assertions show that behaviour is preserved. No new test is needed beyond the suites still building and passing.